When none of a material's nuclides appear in the transmutation chain (for example Am241m, which the chain spells Am241_m1), the shielded transmutation driver should always refuse with the coverage message and its spelling hint. An irradiating schedule should give that same message as a decay-only one, not a less helpful error, so users can see the naming problem.

The existing test for a material outside the chain only runs the single step {1.0, std::nullopt}, which is probably a decay-only step with no flux. So only that path is known to give "none of the material's nuclides (Am241m) appear in the transmutation chain…" and the Am241_m1 hint. On an irradiating schedule, such as a pulse followed by cooldown, another check in transmute_material_shielded probably runs first: the per-nuclide data or source validation, or the rate and shielding setup. It would then report something that hides the real cause, which is a nuclide name the chain does not know. I need to confirm the order of the checks in the driver and move the whole-composition coverage check ahead of anything that runs only when the schedule irradiates.

In the test, I loop the same material over both the single-step schedule and pulse_then_cooldown() and expect the exact same message from each. That fixes the order for both cases. The Co59 case below it still needs to reach its "no data and no configured source" refusal, because Co59 is in the chain and the coverage check must not catch it. I also need to check that a material only partly covered by the chain still passes the coverage check.